The menu module keeps its state in scattered globals and a hidden function-local static, the next bar title's left edge. Tests cannot return it to a clean starting point, so title positions carry over from one test to the next. I want all of it resettable to an empty table in one step, without changing existing callers.

Right now the menu table is a bare global vector. The frame of the open menu's items, m_x1, m_y1, m_x2 and m_y2, lives as separate floats in the drawing file. The left edge for the next bar title is a static float inside MACIBM_create_menu. MACIBM_clear_menus(1) resets the table, but nothing can reach that static. After one fixture has created menus, the next one starts laying out titles wherever the last one stopped. Title positions in later tests then depend on which tests ran before.

I'll gather all of it into one struct with default-initialised members and a reset() that assigns a fresh instance. The old names stay as references into the single instance, so the existing callers of menu and m_x1 through m_y2 keep compiling unchanged. create_menu binds a local reference to the title-edge field. The MenuFile and MenuDrawing fixtures call reset() before clear_menus(1). A test should check that a menu created right after reset starts at the same left edge, whatever ran before it.